When the engine cannot write its result file, whether because the folder is not writable or because the disk fills up partway through, the run should not end as if it had merely produced empty or partial output. It should end with its own distinct exit status and print a message naming the result file that could not be created or written. The shell can then show the user what went wrong.

The engine run tests already cover a missing data file, which leaves empty results. Nothing pins down what happens when the results themselves cannot be written. I want a test with two separate cases. In the first, the working folder is read-only, the run still ends with kExitOutputError, and stderr contains "brenta: no se puede crear el fichero de resultados" and the file name "fallo.txt", which must not exist afterwards. In the second, the disk fills during the run: the same status, plus "brenta: no se puede escribir en el fichero de resultados".

The file-commands test has a private FullDisk class that caps RLIMIT_FSIZE and ignores SIGXFSZ. I am moving it into a shared full_disk.h next to a read_only_folder.h, so this test, the file-commands test and the shell's engine-run test all use the same helpers rather than each keeping a copy. ReadOnlyFolder may not take effect, for example when running as root, so I check valid() with ASSERT before relying on it. Each case gets its own EngineRun, and each helper lives in its own scope, so permissions and limits are restored before the assertions run. The engine side probably needs to check every open and write of a result file and map any failure to the new status. That still needs a look.